Two test files each carry their own copy of the printer's expected ESC/POS byte sequences. One is the spooler tests, which capture what actually reaches a printer queue. The other is the peripheral print tests. The per-command bytes and the ten-job activation-code receipt are spelled out by hand in both places, so a change to one command or to the receipt layout means editing several literal tables and keeping them in step. The spooler tests should use the same single definition of the expected commands and receipt that the unit tests use. That way the two suites cannot drift apart.

Today the spooler test EscPosCommandsReachThePrinterExactly calls InitPrint, Feed(0), Feed(8), three SetFontSize calls, CutPaper and Println by hand on a PrinterRecord. It then compares nine captured jobs against an inline vector of byte strings. The two activation-code spooler tests also each write out the receipt in full. One test has ten entries for "X7K2-9QPA". The other has nine entries for the empty code, with the code job left out because the spooler refuses an empty job. The unit-test file holds its own table of command cases with their expected jobs and its own activationJobs helper. So the same ESC/POS facts live in at least four literal tables.

The other file is being changed to take its cases from peripheraltest::EscPosCommands() and its receipt from peripheraltest::ActivationCodeJobs(code). Each command case carries a send callable and a jobs vector. The spooler tests should use those same sources. For the command test, I loop over every case. I call c.send(p) on the one printer record, append c.jobs to an expected vector, and then ask the capture for exactly expected.size() jobs. That is better than keeping a hand-picked subset of calls. The spooler test then covers every case the unit test covers, including the out-of-range Feed values that produce no job at all. Those cases add nothing to expected, which is correct, because they should send nothing to the printer. Building expected from the cases' own jobs also keeps the job count right without a hard-coded 9.

For the empty-code receipt, I derive the nine expected jobs from ActivationCodeJobs("") by erasing index 6, the seventh job, which the comment already names as the empty one. Before erasing, I assert that expected[6] is the empty string. If the shared receipt layout is ever reordered, the test then fails loudly instead of silently dropping the wrong job. ASSERT rather than EXPECT is right here, because the comparison that follows means nothing if the position is wrong. The ten-job test for "X7K2-9QPA" becomes a direct comparison against ActivationCodeJobs.

One thing to watch is that sending every command to the same capture queue preserves their order. The capture reads jobs in order, so the concatenated vector must match the send order exactly. Each case's jobs must therefore stay in the order that command emits them, as Println does with its text followed by a feed. I also need to check that the helper header providing these shared definitions is included here. The Bytes helper may no longer be needed in those tests, but other tests in this file probably still use it.

What the tests should pin down is unchanged in intent. Every command's bytes reach the printer unaltered and in sequence. The activation receipt is ten jobs in a fixed order. An empty activation code leads to exactly that one job being refused by the spooler while the other nine print.